Callers of the request state can ask whether a write is running or waiting. They cannot ask whether a sequencer request that will read the controller's values back is current or queued. Such a request covers the read codes and the loader entry, whose end reads everything again. Without that answer, other code cannot tell that fresh values are on their way, and so cannot hold off acting on stale values or scheduling a redundant read.

Today Request_Starts_Write classifies codes that start a write, and Write_In_Progress combines three checks. It looks at Running_Kind, at Current_Code, and at any queued entry that is For_Sequencer and starts a write. There is no matching classification for codes that bring values back. Those codes are Request_Read_All, Request_Read_Calibration, Request_Read_Car, and Request_Loader_Entry. The loader counts because its end rereads all pages. I will add a free predicate, Request_Reads_Back, next to Request_Starts_Write, and a member Read_Back_Waiting that follows the shape of Write_In_Progress.

Unlike the write check, the new query does not consult Running_Kind. It asks about the current code and the sequencer queue only, not about whatever script kind happens to be running. Queued entries not meant for the sequencer are ignored, the same as for writes. Both declarations go in the header with comments. The callers that use this still need a look.

Tests should cover several cases. Each of the four codes returns true and a write code returns false. A queued read for the sequencer counts, but the same code aimed at another target does not. Current_Code of 0 with an empty queue returns false.